The stock-window-manager end-to-end suite only runs under openbox, xfwm4, fluxbox, icewm, metacity and marco. KWin (with and without compositing), mutter and muffin are not exercised at all, even though users run the program on those desktops. Grouping, bar stacking and the other behaviours this suite checks should be tested on these four as well. Each one should get the expectations that match how it really behaves, so that regressions on KDE, GNOME and Cinnamon show up instead of going unnoticed.

Right now `startGroupingProgram` sets `dragModifierGate` to control only for metacity and marco, because those two snap a Shift-dragged window from edge to edge. Everywhere else it leaves the program's default modifier alone. `keepsStacking` is false only for metacity, because it puts every override-redirect window above its own. The suite is instantiated over six managers.

Mutter and muffin snap Shift-drags just like metacity and marco, so they join the snapsOnShift condition and get Control. I don't want to force Control on KWin here. KWin takes Shift-drags for its own tiles, and the program is meant to switch to Control there by itself. Forcing it would hide whether that fallback works. The desktop user helper picks Control on KWin through `takesShiftDrags`, so the tests and the program should agree without any override. I'll reword the comment to say "else the program's own" instead of "else Shift".

Mutter and muffin also restack the bars, so `keepsStacking` has to return false for them as well. The tests that depend on the requested stacking will then relax in the same way they already do for metacity. KWin is expected to keep the stacking, and I'm leaving it on the true side. If it turns out to restack, the stacking test will flag that.

Finally, I'll add kwin, kwinComposited, mutter and muffin to the instantiation, matching the other suites that gain them. The tests that should hold here are the ones already in the suite, among them grouping by drag and bars staying with their window under the windows above. All need to pass on each new manager, with the composited and non-composited KWin kept as separate cases.